The C++ sources are not formatted the way the project's formatter settings say they should be. Some lines are wrapped well short of the column limit, others run past it, and one-line helpers are split over several lines. The wanted outcome is a tree that the formatter leaves untouched, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `as_text` spreads a one-statement body over three lines. The early `return 0u` in `process_id` sits on its own line even though it fits after the `gethostname`/`host_label` condition. The `has_atom` return line is too long for the limit. The other sources have the same kind of drift: wrapped argument lists, over-long lines and one-line `case` labels. This probably comes from hand formatting or an older formatter configuration. Fixing lines one at a time would just drift again, so I am running the configured formatter over every affected file rather than picking lines to fix by hand.

The edits are purely lexical and the logic stays the same. In `has_atom`, the break goes after `&&` and the `std::find` call is aligned under `atom`. The `as_text` body and the `process_id` early return are each joined onto one line. I also need to re-align the trailing comments in `Property`, split the `webp_status_text` cases and rewrap the call sites in the other files the same way. A check that runs the formatter in dry-run mode should report nothing afterwards, and the build and existing tests should behave as before.